The decision on whether a config already declares the "Common" partition is made in two places. `config_item` sets a `has_common` flag that callers must pass in. `NotingSink` separately works out the same fact for each object it passes on. The piece parser even passes a throwaway flag it never reads. I want one rule for noticing a partition named exactly "Common", so the whole-text and piece-wise parsers cannot drift apart. Behaviour must not change: the implicit "Common" partition is added exactly when no partition with that exact name was delivered.

Today `config_item` takes a `bool& has_common`. For an "auth partition" item it wraps delivery in a lambda that sets the flag when `p.name == kCommon`, then moves the record into the sink. `parse_config_into` keeps its own `has_common` this way and appends `ParsedPartition{kCommon, "", 0}` if the flag stays false. `parse_piece` has to supply a `common` local it never reads, because its `NotingSink` already records a common bit per object in the piece's `handed` list. `parse_config_in_pieces` uses a single `has_common` for two sources. One is items taken from pieces, probably set from those handed entries elsewhere in the loop. The other is items parsed at the frontier through `on_here`, which set it via the `config_item` out-parameter.

So the same comparison lives both in `config_item`'s lambda and in `NotingSink::on_partition`. The out-parameter exists only to carry a fact the noting sink already computes. That duplication is what could let the two paths disagree later.

I'll let `NotingSink` own it. Its `note` already receives the common bit for every object. I'll add a sticky `saw_common_` flag that ORs that bit in, and expose it as `saw_common()`. Then `config_item` can lose the parameter, and partitions go to the sink through a plain lambda like the other kinds. An alternative would be to keep the flag in `config_item` and drop the check from `NotingSink`. That doesn't work, because the pieces need the per-object bit in `handed`. Asking the caller's inner sink to report it is not an option either, since that sink belongs to the user. The comment saying the name is read before the record is moved away belongs with `NotingSink` now, because that is where the read happens: `on_partition` evaluates `p.name == kCommon` before `inner_.on_partition(std::move(p))`.

`parse_config_into` then wraps the caller's sink in a `NotingSink` (the constructor without a handed list) and tests `noting.saw_common()`. The implicit partition should still go straight to `sink`, not through `noting`. Nothing reads the counts there, and the partition was never part of the text. In `parse_config_in_pieces`, the local `has_common` stays, but it now only covers items taken from the pieces. The final test becomes `!has_common && !on_here.saw_common()`. The implicit partition still goes through `on_here` so that `add` counts it. Because the check comes before that call, the partition's own `saw_common_` can't affect the decision.

Edge cases. The match must stay exact, so "common" or "Common2" still leave the implicit partition to be added. A "Common" declared in a piece, at the frontier, or in both must each suppress it exactly once. I need to confirm that the other `NotingSink` overrides pass `false` to `note`, or a non-partition object could set the flag. They probably do, since only `on_partition` compares a name. An unfinished partition that `take` rejects never reaches the sink, so it still doesn't count, just as before.

Other callers of `config_item` need checking, to drop the argument. I'll also look at where the pieces path sets `has_common` from `handed`. Tests should pin down a few things. Text without partitions gets exactly one trailing "Common". Text with "Common" gets none. Near-miss names still get one. The whole-text and piece-wise parsers hand the same partitions, and produce the same counts in the pieces path, when "Common" falls inside a piece, at a piece boundary, and nowhere.